Loading a map with U silently discards any unsaved edits, and the recovery snapshots cannot tell which on-disk file a set of edits started from. The editor should keep unsaved work when a map is reloaded. It should also remember which file contents its lists last matched, so recovery can keep only the snapshots it still needs.

Today the Editor struct records only `changesOnDisk`, the change count at the last save or load. That count says whether there are unsaved edits, but not which file bytes the edits were made against. LoadMap replaces the lists with nothing told beforehand, so edits are lost. SaveMap calls RemoveSnapshots and wipes every snapshot for the map, even ones that hold edits different from what was just written. I'll add `diskBase`, the ContentHashText of the bytes last loaded or saved, left empty while editing an empty map. I'll also add a nullable `mapFiles` pointer to a listener.

I want a listener interface rather than having map_io call Recovery directly, so the save and load code stays decoupled. It only needs a forward declaration in the header. SaveMap then takes a non-const Editor, and main plus the headless runner set `mapFiles` to their Recovery. Tests should pin down three things. BeforeLoad fires before the lists change. AfterSave receives the exact bytes that were written. `diskBase` matches the hash after both a load and a save.